Walking the camera list with the arrow keys starts a stream for every row passed. Each row that becomes current opens a connection to its camera and a decoder, so holding Down across a few rows sends a request to each of those cameras and can make the preview lag. Only the row the keyboard stops on should play, while a click or a new search should still play at once. The keyboard should also move through the whole window: Tab should reach each header button, stop once in the table, leave it, and come back round.

Today onCurrentCellChanged in MainWindow handles every current-row change the same way. If the row differs from lastRow, it stops the video view and plays that device's rtspPath immediately. If the view is not opened, it plays the address again. It then hands the device to the panel. It has no idea whether the change came from a click, a new search or one arrow-key repeat, so pressing Down five times starts five streams in a row, and every camera passed gets an RTSP request.

I want a short delay that applies only to keyboard moves. MainWindow gets a single-shot QTimer set to kKeyboardRestMs (300 ms). When the table reports it is moving by key, the timer restarts. Otherwise the timer is stopped and the stream starts straight away. The existing play logic moves into showStream(row), which the timer also calls with the table's current row. The panel still follows every row, because it only shows a record and costs nothing. I could have debounced every change. But a click or a search result names the row the operator wants, and making them wait would feel slow. The first row of a search should also play at once. Two more spots need care. onSearchDevices stops the timer so a stale rest cannot fire after a new search. onDevicesUpdated must not play a row the keyboard just reached while the timer is still active. Otherwise a dialog's update would undo the delay.

Keyboard reach is the second half. The table should not swallow Tab, so VeltoDevicesWidget turns off tab-key navigation, and Space on the table ticks or unticks the current row, since the boxes take no focus. The header MediaButtons get Tab focus and respond to Space and Return presses. Those parts live in other files. This test file has to prove the window as a whole behaves.

For the table, I treat the view and any cell widget on its viewport as one stop and ignore the table's own header. For Tab, the test starts from the name field and presses Tab up to 40 times, recording the path. It counts stops per widget, merging the view and the cell widgets on its viewport into one. It expects exactly one stop per header button and exactly one in the table, a move out of the table, and a return to the name field. The recorded path goes into the trace so a failure shows the order.

For the stream test I need to see requests from the camera's side, not just the pane's address. A small SilentRtspPort listens on the simulator's veth address and never replies. It takes the second word of any line of the form "X url RTSP/…" as a requested address. The simulator gets an rtsp template with the camera's IP and number so every row has a distinct address. After the search I wait for the first row's request. Then I send five Down presses, processing events after each. At every step the current row must be the step number and the pane must still show the first address. Each step must take less than 300 ms, or the rest timer could fire on its own.

After the walk, the last row's request should arrive within a few seconds. Half a second later, the set of requested addresses must be exactly the first and the last. The pane ends on the last. A helper opens the window with a given count and activates it so key clicks reach it. I print the longest step and the time to the resting row's request as figures.